Multiply-add with factor 1, which is a plain XOR of the source into the destination, always takes the portable word-at-a-time loop, whatever vector kernel is selected. Unit factors are common, so this path should run at the selected kernel's register width and match the other factors' speed.

Today mulAddWith special-cases factor 1 before vectorPart is ever called. It goes straight to xorRegion, which walks 8 bytes at a time. So the SSSE3, AVX2 and AVX-512 kernels never handle the most trivial factor. The fix is to give each x86 backend its own XOR routine. The SSSE3 one does two 16-byte registers per iteration, so it consumes whole 32-byte steps and returns how many bytes it covered, the same contract the mulAdd kernels follow. The AVX2 and AVX-512 ones do likewise at 64 and 128 bytes per step. I could run factor 1 through the nibble-table path instead, but a plain XOR skips the table lookups.

vectorPart then checks for factor 1 first and maps each kernel to the matching width. The GFNI variants share their register width's XOR, and Scalar returns 0. mulAddWith picks up the tail after `done`. It finishes with xorRegion for factor 1 and mulAddScalar for other factors, so xorRegion becomes the tail handler as well as the portable path. Tests should check factor 1 across all kernels for lengths below, at, and just past each step size, and for misaligned pointers, against the scalar result.